The component that walks the MFT to find scan candidates is named as if it were a generic MFT walker. In fact its job is to collect deleted-file candidates for the scan. The name should say what it does, so the scan pipeline reads clearly and the walker is easier to find.

run_scan builds an MftWalk from the layout, filter, limits, cancel token and progress sink. It then calls run on the opened volume with the boot info's MFT record size and treats the result as a three-way outcome: an error string, a canceled flag, or a finished walk. The object's role in the scan is to produce candidates. "MftWalk" hides that and reads like a low-level record iterator. I'm renaming the type to CandidateWalk and its header to scan/candidate_walk.h, and keeping the constructor arguments and the run signature the same. This call site then only swaps the include and the type name, and the error, cancel and completion handling stays exactly as it is. I prefer a pure rename over splitting or re-layering the walker, because nothing about its behaviour needs to change.

The header and source files themselves must be renamed. Any other includes of scan/mft_walk.h, plus the build file lists and tests that name MftWalk, probably need updating as well, and I should grep for them. No behavioural test is needed. The existing scan tests should still compile and pass unchanged, and that confirms the rename preserved behaviour.